When the accept thread lets a held connection go because its first bytes arrived, the connection stays registered in the accept thread's epoll set. Only its single report has been used up. Every later event on that socket, such as the acknowledgements for its answer or its end, still passes through the set. Closing the socket then has to take the set's lock while the accept thread is waiting on it. A connection that has been handed to a worker should leave no trace in the accept thread's set, however it was let go.

`TArrivalHold::Release` takes a `watched` flag. `Wait` passes false when a held socket's one report arrives, on the reasoning that a spent watch has nothing to end. The other callers pass true and issue `EPOLL_CTL_DEL`: the overflow loop in `Hold`, `ReleaseExpired` and `ReleaseAll`. That reasoning is wrong. A one-shot watch that has fired is only disarmed; the registration stays in the set until it is deleted or the descriptor is finally closed. So the sockets that matter most keep their registration after going to a worker: the ones that sent bytes quickly. Each later wake-up on such a socket still walks the set's callback. Its close contends with this thread's `epoll_wait` on the set's lock.

The fix is to always delete the watch when a connection is let go, and to drop the flag entirely. I considered keeping the flag and flipping the value passed from `Wait`. That would leave a parameter that is always true and invites the same mistake again. Deleting a spent one-shot registration works, because it is still registered. If the descriptor has already gone after a failure, the delete has nothing to act on. Its result is already ignored, so that stays harmless.

The declaration and its comment in the header need to follow, and all four callers lose the argument. Separately, the accept thread is changing so that a connection taken alone from the listen queue is not held at all. The header comment and the hold constant's comment should say that holding applies only to batches. A test should let a held connection go after its first bytes and then check that its descriptor is absent from the set, for example by checking that a modify on it fails. The expiry and overflow paths should still remove it as before.